A pop that has passed through a phono stage's de-emphasis has a short, sharp core followed by a low tail that outlasts the longest click. Today the detector calls it a sound and leaves the whole pop in place. It should repair the core and leave the low tail untouched.

Right now, extendTail follows the damage while it departs by more than settings_.tailOfPeak of the peak deviation, which is a tenth. If the damage runs past the longest click, it returns false, and confirm rejects the candidate. A de-emphasised pop's low tail stays above that tenth for a long time, so the click is lost. I want a second pass that follows only the core, at a larger share of the peak. The cleanest way is to make the share a parameter of extendTail instead of reading tailOfPeak inside it, and to update the declaration and its comment to match.

confirm then retries with coreOfPeak (0.25) whenever the full tail fails. It also requires the core to be at most half of maxWidth. The start of a sound can run on just as long, so a core-only candidate must also depart by coreEvidence times more than usual, and that check still has to be wired in further down. A test should build a pulse with a 3-sample core and a long low tail, and should expect only the core to be repaired.